A program with its own logging, such as the Python package, cannot take the library's log lines today. They go to a file or to standard output. Such a program needs every log line handed to it, with warnings marked. It also needs a way to turn the start-up banner on standard output on or off, because the banner would otherwise clutter its output.

The settings table, kSettings, declares each environment setting with its timing and how a bad value is reported. detail::setting reads a row through a SettingName and memoises once-per-run values in state().b.settings. Once a program's sink takes the log, the log is kept apart from standard output. Then it is like LOGFILE=/dev/null, where the banner still goes to standard output. I want a new row, KAVRO_BANNER. It defaults to true, is read once per run, stays silent when unset, and reports a bad value through the reader only. The program can then choose whether the banner shows. It fits the table's existing form rather than needing a separate flag.

The Python side will look settings up by their string name through library_setting_value. So I am adding setting_at, which takes a table index. setting becomes a thin wrapper around it, which keeps the memo slot shared between the two ways of reading. The static_assert against kSettingCapacity still has to hold with the extra row. That probably needs a check of kSettingCapacity. Tests should cover these cases: unset, N and Y without LOGFILE, and N and Y with it. They should count the stdout lines and check what the sink receives, including the W marking on a warning's lines.